The TAB and ABC importers each read the rest of the input stream with their own identical code. That code queries the remaining size, rejects sizes over the format's limit, allocates a buffer and reads the block. The copies can drift apart. Both loaders should share one stream-reading routine and keep the current behaviour.

ChargeMusiqueTAB asks GetStreamRemaining for the size and returns 0 if it is negative or above kMaxFichierTAB. It resizes a byte vector and returns 0 on bad_alloc. It then reads with ReadCarBlock, clamps a negative count to 0, and passes the bytes read to ChargeMusiqueTABOctets. ChargeMusiqueABC repeats this line for line with kMaxFichierABC. The only differences are the limit and what receives the bytes. I'll move it into a helper that takes the limit and an output vector and returns false on a bad size or a failed allocation. Each loader then returns 0 on false and passes the vector's data and size on.

One detail has to survive. The old code passed the number of bytes actually read, not the stream size, so the helper must shrink the vector to what ReadCarBlock returns, with a negative count treated as 0. An empty stream should still succeed with zero bytes. The ABC file no longer needs system/QrvFiles.h, and this file probably doesn't either, which I still need to check. Tests should pin down that an oversized stream is rejected, that an empty one loads, and that a short read passes only the bytes read.